On a small screen such as a 1280 × 800 laptop, a scrolling capture can quietly fail. The capture's panel always appears centred near the bottom of the screen, which is exactly where a drag often ends. When it does, the pointer rests on the panel, so no wheel click reaches the page. The dragged area is then saved on its own, as if it were the whole page. The panel should stay clear of both the area and the pointer. If the page still never scrolls, the user should be told so plainly and nothing should be saved.

Today `ScrollingHUD::show()` takes nothing. `panelPosition` knows only the primary screen's free area and the frame size. It centres the frame across the free area with its bottom edge `bottomMargin`, 48 points, above the bottom. On a 1280 × 800 screen with a frame of 282 × 112, that is (499, 640). A drag from (202, 190) to (702, 690) ends inside that frame. The capture turns the wheel where the pointer rests, so every click lands on our own panel. The capture then appears to stop with just the first view. It saves a 500 × 500 image and raises no complaint.

There are two faults. The first is placement: the panel must know what it has to avoid. I'll give `show` the area being scrolled, in Qt's global points, and have it note the pointer as it rests at that moment. I'll also give `panelPosition` both of these, as an area and an optional pointer. The usual place stays the first choice whenever it is clear of both. When it is not, the panel tries other places in turn: the top, beside the area, then a corner. I considered only moving the panel up when the pointer is near the bottom. That would still let it cover the area being captured, and the panel would then appear in the shots. I'll keep a margin of 24 points as `clearance`. A window manager may set the frame about a title bar's height off from where it was asked. When the area covers the whole screen, no place is clear, so I'll take the place clear of the pointer that covers least of the area. The unit cases pin down each of these but the corner: a drag ending where the panel would stand goes to (499, 48), and a full-screen area with the pointer at the bottom right keeps the usual place.

The second fault is what the capture does when not one click reached the page. Saving the first view as if it were the whole page is a lie. That case should become a `noScroll` error with its own message: "The page did not scroll: the pointer was not over it. Keep the pointer on the page while it is captured." The generic hint about reverse scroll would mislead here, because turning the wheel the other way cannot help a page the wheel never reached. The capture test gets a case where the scroller reaches the page for zero scrolls, and it checks both the error kind and that exact text.

For the end-to-end tests on the private X server I need a real page to scroll. This is another program that draws numbered stripes, scrolls 40 rows per wheel click, and opens at a given place. The fixture starts it and waits until its window's client area has the size asked for. It must stop the page before the base `TearDown` takes the screen away. A scrolling capture is launched through the URL vintrel://grab/scrolling?then=save. The test waits for the area picker, recognised by a frame covering the whole screen, then drags. It grabs the panel's frame by its title, "Scrolling capture", while the capture runs.

The first test uses a 600 × 560 page of 60 stripes and drags to exactly (702, 690). It waits for the "Captured" log line and loads the saved PNG. The image must be at least 500 wide and more than 1000 tall, which shows that real scrolling happened. The panel must not contain the drag's end and must not intersect the dragged area.

The second test drags from the page onto bare screen to its right. It reads the notice from the screen with text recognition, scaled up threefold, looking for "The page did not scroll". The "No capture for the URL vintrel://grab/scrolling" log line must appear exactly once. There must be no "Captured" line and no PNG in the shots folder. Its panel may be gone before it is ever seen, so that test doesn't check it.